Circuits are keyed by their NUMCIRC value read as a plain integer. Rows left by another program can hold values that are not numbers the program writes, such as "2x", text, a fraction or 0. These get read as, or merged with, some other circuit. Selecting, copying and pasting a circuit should find exactly the rows stored under that value. Otherwise the wrong circuit is copied, or another circuit's rows are picked up.

Today the document keeps m_circuitNumbers as a std::vector<int> and m_selectedCircuit as an int, with 0 meaning "none". CircuitsOfRows reads each NUMCIRC through StoredValue::Integer, so a run ends only when that integer changes. A stored "2x" that reads as 2 joins circuit 2, and a row genuinely stored as 0 can't be told apart from "no selection". The cause is reducing the stored Variant to an int too early. I considered keeping the ints and adding special checks, but then every comparison site would still lose the distinction. Instead I'm holding the value exactly as stored: CoilWrites::Numbers for the list, and a StoredCircuitNumber for the selection, whose IsNone() replaces the 0 check. In multi-circuit mode it is built with StoredCircuitNumber::Of from the gas circuit number.

Callers have to follow. CircuitPaste::Copy takes the new type, CircuitEditor::SelectCircuitAt sets it, and ReadCircuit and IsShownCircuit compare by stored value. NextCircuitNumber should probably also skip text, 0, values beyond 32 bits, and numbers already held in another form like 6.0. Tests should pin down that "2x" starts its own run separate from 2, and that a row stored as 0 is still selectable and copyable.